The scan and emergency-alert settings keep their mode-like fields as bare bytes. These are the scan mode, the priority mode, the alarm identity type, the alarm channel mode and the lone-worker check box. What each number means lives only in comments, so code and tests assign values like 1, 2 or 3 and readers have to look up what they stand for. These fields should carry named values. Records read from a radio image must still round-trip byte-for-byte, including values no name covers.

Right now ScanSettings holds ScanMode and PriorityMode as std::uint8_t, and the comments explain them: 0 leaves the rest inactive, and 0 none, 1 channel 1, 2 channel 2, 3 both. AlertSettings does the same for AlarmIdType (none, DTMF, 5-Tone), for AlarmChannelMode, and for LoneWorker as a check-box byte. The codec tests and the editor tests write raw numbers into these fields. One example is the alarm test that sets AlarmIdType to 2, where only the comment tells you that means 5-Tone. I want scoped enums with a uint8_t base, in the style the channel record probably already uses for things like InUse and TxPower. For the check box I want the existing byte-backed flag type.

The main edge case is the file round trip. The record test feeds sequential bytes, so ScanMode comes back as 100, and that value matches no named mode. A uint8_t-backed enum class holds such a value without loss, so the codec can keep reading and writing the raw byte. The test should then compare through StoredValue and state that an unnamed value is preserved. The same reasoning covers the flag: LoneWorker set to true in the codec test must still produce the byte layout the test already expects, and I need to check what byte the flag stores for true.

Everything that prints or compares these fields has to follow. The listing code should print StoredValue(...) rather than the enum, and the scan and alert editors need to convert between combo indices and the enums. In the editor tests, casts go to PriorityScan and comparisons use the named constants. The codec helpers in Serialize and Deserialize probably need to accept the enum and flag types, and I still have to check whether they already do. Default-setting code such as SetDefaultScan should be checked so it writes the same bytes as before.